The Nonparametrics form opens with all four column boxes on the first column. On the two-sample page, Group 1 and Group 2 name the same column. On the groups page, Measure and Groups name the same column. Pressing Action at once then tests a column against itself. That gives a meaningless report (z 0, p 1) and no hint that anything is wrong. The form should start with two different columns on each page wherever the data set has two. If the user still picks one column twice on either page, Action should refuse with a clear message and write no report.

Right now TNPForm::FormActivate refills ComboBox_G1, ComboBox_G2, ComboBox_Meas and ComboBox_Groups with the column names and sets every one to index 0. Opening the form and clicking Action at once therefore ranks a column against itself. The two halves are equal, so the result is z 0 and p 1. The numbers look valid but compare nothing. The Oneway and Crosstabs forms are being fixed for the same fault, so this form should follow the same approach.

For the start columns, I set G1 to column 1 and G2 to std::min(2, list.MaxCol()). On the groups page I reuse MeasureColumnFirst and GroupsColumnFor from data/start_columns.h, so that Measure gets a measurement column and Groups a grouping column in the same way Oneway picks them. I don't hard-code indices there. Each start value is 1-based and I convert it with std::max(start, 1) - 1. That clamp covers a data set with a single column, and it also covers a helper returning 0 or less when it finds no fit. The signal blockers stay in place, and GroupsChanged still runs once after the refill.

Good start columns don't stop a user from choosing one column twice, so Action needs a guard as well. I'm putting two messages in the nonparametric tests header, NPSameColumnsMessage for Group 1 against Group 2 and NPSameReferenceMessage for Measure against Groups. They sit next to NPNoGroupsMessage so that the command-line path could share them. The Action handler still needs a look: it should check the active page, compare the two selected columns, show the matching message, and leave RichEdit empty rather than run the test. Placing the check in the shared inputs or the test code would also catch scripted use, but the form check is what the user sees first.

In the tests, the existing list test now expects G1 at index 0, G2 at 1, Meas at 1 and Groups at 0 for the Scores data, where Method is column 1 and Score is column 2. A new test opens the form and clicks Action, then expects no message and a non-empty report. Next it moves ComboBox_G2 up to Method with the keyboard, clicks Action, and expects exactly NPSameColumnsMessage and an empty RichEdit. Then it switches PageControl to page 1, moves ComboBox_Meas up to Method so it matches Groups, clicks Action, and expects NPSameReferenceMessage as the second message. The test drives the boxes with keys so that the selection handlers fire as they would for a real user.